The main window's Start button and the Start, Pause and Resume menu items do nothing today except report "not yet available". The making engine exists but cannot be reached from the window. Users need to start a making run from the window, pause it, resume it and stop it. The progress line should use the language's format text instead of fixed English, and a finished run should free its decoders and pictures.

At present `ConnectControls` routes `btnStartConvert`, `menuStartConverter`, `menuPause` and `menuResume` to placeholders, either through `later` or through a `NotYetAvailable("start")` lambda. The window header holds no link to the run machinery. I am adding handlers for these four actions plus `StopConverter` to the window class, and keeping their bodies in a separate source file so the window class does not grow further. A `TMakingControl` child object will own the run state. It is a child of the window, so Qt parentage frees it and a plain raw pointer is enough. I make it a friend so it can reach the window's private members without widening the public API. `ConnectMaking` replaces the placeholder wiring. The output choice dialog expects a preview entry point, so `Preview` is an empty stub for now, and the preview button keeps its placeholder.

On the run side, `ProgressLine` takes a format string, defaulting to the English one, so translations can supply their own. Once `OnTerminate` resets `composer_`, any callback that arrives late has to check for null, including the frame reader, `FlushReports` and `OutputHook`. Tests should check that the start, pause and resume actions reach the control, that a custom progress format is used, and that nothing crashes after the run terminates.